A Ctrl+C during a lookup is not honoured. It is ignored while the calls are read from standard input, and while the long QSL.TXT list is scanned the job carries on to the end. Stopping should take effect promptly at both stages. Separately, printing the usage text breaks if a command's name plus operands is longer than the usage column. Each command should still print, with at least one space before its description.

Right now runLookup builds CallLookup from callsFrom(session.in) when the step names no calls, then opens QSL.TXT and calls readList without ever checking for a stop request. I'll call stopIfRequested right after the calls are gathered, so an interrupt that ends stdin input stops the job there and does not go on to open the list. For the list itself, the per-line loop in RouteBook::readList (which the lookup probably reaches) is the natural place to check. I'll check there only once every StopCheckInterval lines, not on every line, to keep the hot loop cheap. I still need to confirm how stopIfRequested ends a job and that runLookup's callers handle it cleanly.

In printUsage, UsageWidth - usage.size() is an unsigned subtraction. When usage is longer than UsageWidth it wraps to a huge value, and constructing the padding string fails. Clamping with std::min(usage.size(), UsageWidth - 1) keeps the pad at one space or more, so long entries still read. That needs <algorithm>. Tests should cover a usage line longer than the column, and a stop request pending before reading the list.